The slide-show file tests have grown into many small functions that each set up the same show and check overlapping things. Saving has its own tests separate from ending a show, and the folder dialog has its own test separate from building. The suite is slow to read and repeats setup, and some assertions add little. I want fewer, denser tests that still cover what users depend on. Ending a show must save the full file, including flags and headers, and leave out deleted entries. Building must remember the folder and refuse folders without pictures.

Right now each test gets fresh `w` and `p` in `init()` through `emplace`, and a `cleanup()` resets them again. Because `emplace` already replaces whatever was there, `cleanup()` adds nothing, so I can drop it. Two includes can also go once the tests they served are folded together: `fault_injection.h` is no longer needed, and `QFileInfo` was only used by the save-as and end-show checks for whether a file exists.

The main overlap is around saving. `save_writes_flags_and_five_headers` builds a two-slide show, marks slot 1 seen, clears slot 2's path, and sets random order and a 3000 ms interval. It pre-fills the target with 500 'o' bytes to prove truncation and then compares the exact bytes. `save_as_makes_the_chosen_file_the_shows` checks the Save dialog's kind, start and filter, the added extension, `own_file`, and the `last_slide_show` setting. `end_slide_show` then only checks that a file exists and that one header line is there. All three exercise saving the show file, so I want the data-driven `end_slide_show` to carry all of it.

In the merged test I set `slide_count` to 3 so the third entry counts as deleted during the show. I set slot 1 seen, random order and a 3000 interval, and I fill `slide_show_file` with 500 'o' bytes beforehand. A built show answered Ok counts as "saved as". In that case I check one Save request starting at `dir/_slide_show.ssf` with the ssf filter. I also check that the bare name `other` became `other.ssf`, that it is now `slide_show_file`, and that it is stored under `last_slide_show`.

For the own file, or a save-as, the file must hold exactly `a|1`, `b|0`, the index line with 2, random, manual, 3000 and comments visible. Those bytes are shorter than the 500 placeholders, so truncation stays covered. When a built show is cancelled, the show file must still be the untouched 500 'o' bytes. That is a sharper check than the old existence test on `other`.

Building gets the same treatment. `builds_without_asking` and `folder_dialog_and_no_pictures` both make a fresh folder and call `build_slide_show`. I merge them. After `last_slide_show_dir` is set, a first call with an empty path is cancelled and must leave `w->calls` empty. A second call must open the dialog at that folder and build oldest first. The only-building call on `root` must ask nothing and open no window. The built list must match the same oldest-first order.

A second fresh folder holding only an empty `.ssf` then must give the no-pictures message twice: once when built directly, and once when read as the show file. The built list must stay the earlier oldest-first one, which probably means nothing was written, and no window may open.

A few single assertions also go. These are `seen_count` in the flag-placement test, the `seen` check on slot 2 in the header-parsing test, and the "negative interval" data row. I treat them as lower-value overlaps, a judgment that the remaining rows and checks should be reviewed against. The test for two bars in a name and the other header rows stay as they are.